When a save of a slot is cut off and the next access cannot finish it, because the renames that would put the new files in place are refused, the slot is left half-done. Loading the game, loading or checking a dungeon floor, and removing a floor then act on the old files, so a load can pair the new player file's view with an old floor, or the reverse. Every read of a slot should see the bytes of the recorded commit even while it stays unfinished. Removing a floor should leave nothing that brings it back once the commit is finished.

Each slot access calls `recover()` first. It asks `SlotCommit::recover` to finish or clear a cut-off commit. If a commit is recorded but its renames are refused, the record and its staged files stay put. Then `loadGame`, `loadDungeon` and `existDungeon` go on to open the plain paths: `folder() + "/" + kPlayerFile`, or whatever `floorPath` gives. Those are the old files of the pair the commit was replacing. So the invariant that a load never mixes old and new breaks in exactly the case where recovery could not run.

I don't want to change what `recover()` promises, and I can't force the renames. So I'll make the read side find the committed bytes. A private helper, `committed(path)`, takes a path inside the slot folder. It strips the `folder() + "/"` prefix and asks `SlotCommit::committedPath` for the file holding that name's committed contents. That is probably the staged copy while a recorded commit stands, and the plain file otherwise. A path outside the folder is returned as is. So is an empty one, since it cannot start with the prefix, which keeps the `path.empty()` checks working. The player file and floor file in `loadGame`, and the floor paths in `loadDungeon` and `existDungeon`, all go through it. In `loadGame` I'll build the path after `recover()` runs, so the lookup sees the state recovery leaves. Error messages use the resolved path, so a damaged staged floor is named as the file actually read. The `kFloorDamaged` comparison stays consistent because it is built from that same `floorFile`.

`removeDungeon` needs more care. Deleting only the plain floor would let a staged copy replace it when the commit finally finishes, and the floor would come back. So when the committed path differs, I remove the plain file first and the staged copy second. A stop between the two then leaves the floor the record still counts, never a half state. The result comes from removing the staged copy. The plain file may already be missing when only the staged copy exists.

Other readers still need a look. The character files built by `charaPath`, and anything else that opens slot files directly, probably need the same routing. I'll also update the header's invariant text and declare the helper there. Tests should make the renames fail after a recorded commit. They should then check four things: `loadGame` reads the new player and floor pair; `existDungeon` reports a floor that exists only as a staged copy; `loadDungeon` reads that staged copy; and after `removeDungeon` a later successful recovery does not bring the floor back. One more test should check that paths outside the folder and empty paths pass through unchanged.